The collision headers all sit in one flat directory, which makes shapes, broadphase spaces and narrowphase code hard to tell apart. Group them into shape, space and narrowphase subdirectories. Make the world-step header's name show that it is a seam. Keep every consumer building.

This file is a test that includes the box, plane, sphere and hash-space collision headers from the flat collision directory. It also includes physics/WorldStep.h. That header is only the seam physics uses to install the dense island step, as the comment on InstallPhysicsServices says. The header moves are mechanical, but every include site has to follow them. Otherwise the build breaks, because I'm moving the files rather than leaving forwarding headers behind. Shims would hide the new layout and let stale paths pile up, so I'd rather update each includer directly.

In this file the shapes go under collision/shapes/ and the hash space under collision/spaces/. The world-step include becomes physics/WorldStepSeam.h. CollisionSubsystem and CollisionClasses stay at the top level. Elsewhere the narrowphase pieces move to collision/narrowphase/, and CylinderPairTests becomes CylinderCollision. That includes ShapePairTable, BoxBoxCollider, Gjk, Epa, ConvexPath, SegmentHelpers and SupportFeature. The benchmark, the other tests and the physics sources need the same edits, and the InstallPhysicsServices comment should name the new header. No behaviour changes. The check is that everything compiles and the existing tests still pass.